Several screen tests each repeat the same block for catching the service screen that a granted access code opens. That block is the filter that skips the password dialog and keyboard, the class-name capture and the 5000 ms timeout. The copies could drift apart. I want one shared way to express this, so each test states only its own checks and how it closes the screen.

Right now the UktScreen, ClassicUsb and BallotScreen corner-press tests each call OnModalIf with the same predicate. It rejects CDialog_password and Keyboard, records the modal's class name into `shown`, and uses a 5000 ms timeout. Only the middle part of the callback really differs between them. UktScreen compares windowFlags exactly and calls reject(). ClassicUsb masks with kServiceFlags and calls close(). BallotScreen uses CloseServiceScreen. Because of that, a helper cannot fix one way of closing the screen or one flag check.

I'll add a helper next to AnswerPassword in the access-code driver header. It keeps the filter, the capture and the timeout, and takes a pointer to the QString plus a callback for checking and closing. Taking a pointer keeps call sites explicit about what gets written. The callback's type is std::function, which means including <functional>. The helper's lambda captures `shown` and `checkAndClose` by value, since the modal may fire after the helper returns. The `shown` pointer has to stay valid until the modal appears. That holds because it is a local inside the loop body, and the test then goes on to press and wait. The tests should behave exactly as before, still checking `shown` against c.screen.